LoadEnvFile's contract is vague at its edges. A FIFO or a folder named like the env file, a read failure partway through, a bare "[PATH]" line, or a NUL byte in the value have no defined outcome. Each case should get one clear, documented result.

Today's comment says LoadEnvFile returns 1 whenever the file opens and 0 when it "cannot be opened as a file". It takes the value "from its eighth character on". That leaves gaps. A six- or seven-character "[PATH]" piece has no eighth character. A FIFO may block the open. A folder may open and then fail on read. An error mid-file is not covered at all. Since g_szDataPath is a std::string, a NUL byte could also end up inside the folder text. I want the contract tied down: a short piece sets the empty text, and a value stops at NUL. Non-regular files (missing, folder, FIFO) return 0. A failed read also returns 0, and g_szDataPath stays unchanged. The behaviour that already holds stays: a file without "[PATH]" returns 1 and leaves g_szDataPath alone, and the last piece wins.

The implementation probably has to use the regular-file check and text reader that the data files now use. The comment keeps the 255-byte pieces, so the reader still has to split lines that way. Because a read failure must leave g_szDataPath untouched, the candidate has to be held aside and assigned only after the file reads to its end. Tests should pin down several cases. A FIFO returns 0 without blocking, and a folder returns 0. A bare "[PATH]" line gives "". A NUL cuts the value, and the last piece wins. A file without the key changes nothing.